Checking whether the office runs can hang when its pipe has a listener that never accepts, for example a frozen office whose connection backlog is full. A blocking connect then waits with no limit. Reaching the office should give up within a bound, say why it gave up, and tell a frozen office apart from one that is only busy.

Today the Socket constructor does a plain blocking ::connect on the unix socket. If the listener's backlog is full, that connect can stall with no limit, so officeState cannot keep its timeout and the caller hangs. A blocking send has the same problem. I want one place that connects before a deadline and reports whether the result is Connected, None (no socket, or nobody listening on it) or NotAnswering (a listener that does not take the connection in time). It is probably built on a non-blocking socket, which is why fcntl comes in. Deadlines are absolute times on a shared steady clock, so I am moving the backend's private nowMs into steadyMs and declaring it here. Socket takes a deadline, and send and readMessage retry on EINTR and EAGAIN.

To tell busy from frozen, I am adding bridgeAnswers. On a fresh UNO connection the office's bridge sends its first request from the connection's own threads, not the main thread. So waiting for any first byte separates a busy office from a frozen one without taking hold of any office object. Tests should use a listener that never accepts. officeState must say NotAnswering within its bound on every try, including once the backlog fills. connectBefore must give up near its deadline with NotAnswering, and a folder with no socket must give None.